The code doesn't match the project's automatic formatter. In the verifier options header, trailing comments sit at hand-picked column gaps, not the formatter's layout. We want the header, and the code around it, to come out unchanged from a formatter run, so formatting checks pass and real diffs stay readable.

In VerifierOptions, several members carry trailing comments padded by hand to odd columns. Examples are progress, extrapolation, bucketWidth and bucketCount. The formatter puts trailing comments a fixed gap after the code and aligns consecutive commented lines as a group. So progress and extrapolation, each standing alone, should take five spaces and one space less of padding respectively. The adjacent bucketWidth and bucketCount pair should stay aligned with each other, just one column tighter. Nothing semantic moves. The defaults stay as they are: zero, false, and true for smcParametric. So does the member order, which matters if anything depends on the struct's layout.

I'm running the formatter across the tree rather than hand-tweaking this one header. That keeps the style consistent with the other files getting the same treatment, such as sorted includes, case labels level with the switch, and short bodies joined onto one line. No new test is needed. The check is that everything still builds, existing tests still pass, and a second formatter run leaves the tree clean.